The scan for line ends in find_line_break_or_nul does three byte comparisons and an OR on every 16-byte block, even though most blocks hold no NUL, LF or CR at all. Long lines of ordinary text should go through the scan with less work per block. The results must not change: tabs and other low control bytes must still never count as line ends.

Today the SSE2 loop in find_line_break_or_nul loads 16 bytes, compares them against '\n', '\r' and zero, ORs the three masks, and takes the lowest set bit with __builtin_ctz. It does all of that on every block, although a hit is rare. NUL, LF and CR all fall below 14. So I can first test the whole block cheaply: _mm_min_epu8 against a vector of 13, then compare the result with the original. A lane matches only when the byte is at most 13, and one movemask says whether the block holds any such byte. Only then do I run the exact three-way compare. I prefer this to finding the byte positions straight from the range test, because that test lets in tabs, VT, FF and other low control bytes. Those are common enough in real text, so the exact compare still has to decide, and I keep its mask and ctz logic unchanged.

Edge cases: a block full of tabs passes the first test but gives no hit, so the loop must go on to i += 16 and not return. The tail after the loop stays unchanged. The comparison is unsigned, so bytes of 0x80 and above never pass the first test. A test should put a long run of tabs, \v, \f and \x01 on both sides of a newline, long enough to fill whole 16-byte blocks, and check that the lines are split only at the newline. The existing loop around the 16-byte boundaries keeps checking that the vectorised scan and the tail agree.